The main window class has grown into one object that owns the photo list, the filter page, the output page and the New/Open/Save project commands, all exposed as PascalCase methods left over from an old naming style. Tests and callers reach into that one object for everything. The window should be split so that each page and the project commands live in their own objects, reachable from the window. Method names should follow the project's lowerCamelCase convention, and the output page's container should be clearly named. This makes the window easier to test and change. The output page tests must keep passing against the new shape.

Right now the tests for the output page drive everything through gui::MainWindow directly. They call w.ShowOutputPage() and w.AddRecord(...) to put photos in the list, and w.UpdatePhotoPreviewCombo() to refresh the filter page's preview combo. The project round trips go through w.SaveProjectAs(), w.NewProject() and w.OpenProject(). Group box visibility is checked with isVisibleTo(w.outputPage()). All of these sit on the window itself. The project commands are member functions of MainWindow, written in their own source file, that touch m_chain, m_settings and RemoveAll directly.

The need is structural. MainWindow already pulls in preview constants, the photo details, and the project file logic. Each concern is tangled with the window's private state, and the capitalised names don't match the rest of the API. Renaming alone would not shrink the class. So I'm moving each concern into its own object: a photo page, a filter page, an output page, and a ProjectCommands object holding a MainWindow reference. ProjectCommands then works through public accessors such as showPhotoPage(), photoPage()->removeAll(), chain() and jobSettings() instead of private members. The constructor collapses setupPhotoPage, setupFilterPage and setupOutputPage into a single setupPages. The remaining window methods become readSetting, setDefaultOutputFolder, setInitialJobState and showPhotoPage.

I could have kept thin forwarding wrappers on MainWindow under the old names so tests keep compiling untouched. That would leave two ways to do each thing and keep the window's surface as wide as before, so I'd rather update callers. The window exposes photoPage(), filterPage() and projectCommands() accessors, and tests go through them. One name conflict matters here. Once there is an output page object, an accessor called outputPage() would be ambiguous between that object and the QGroupBox-like container the tests check visibility against. So the container accessor becomes outputPageBox(), and isVisibleTo keeps meaning "visible within the output page frame".

The test file then needs the new headers for filterpage.h, photopage.h and projectcommands.h, since it now calls members on those types. The project command tests elsewhere get the same treatment. Their fill helper uses photoPage()->addRecord, and every New/Open/Save call goes through projectCommands(). Other callers of the old PascalCase names, such as menu wiring and command-line project opening, probably need the same sweep. I'll let the compiler find them.

Behaviour must not drift in the move. NewProject still asks "All current settings will be discarded. Continue?" and bails on anything but Yes. It then shows the photo page, empties the list and clears the chain before resetting settings. The dialogs are now parented to &m_window instead of this, which keeps the scripted dialog seam working. The save dialog paths also need care: a cancelled save inside Open must leave the list untouched, and adding the .kbpj extension to a bare name must still happen.

The existing tests already pin what matters, so they should pass with only call-site changes. Saving writes sld<Name>Quality=37, and [Extras] comes after chkPDFSingle. New restores format index 4 and the JPG box. Open restores the format, slider, lossless box and fit mode, and Save writes the fit mode line "cboFitMode=4\r\nchkShrinkOnly=1\r\n". The reopened job compares equal to the saved one apart from the remembered sizes, and the window is not modified afterwards. The output-to-source-folder test checks that photoPage()->addRecord followed by filterPage()->updatePhotoPreviewCombo still feeds the preview. If these stay green with no assertion edits, the split preserved behaviour.